When a running program opens its console for an `input` while the user is working in another application, the console takes the keyboard focus. What the user is typing for the other application, such as a line and Return, ends up as the program's input. The console should open without taking the keys and ask for attention instead.

Two related focus problems should be fixed as well:
- When Alt+Tab moves the focus to another of our windows while one of them holds the mouse capture, the capture stays stuck.
- Caps, Num and Scroll Lock toggled in another application are not reflected when the user comes back.

Today `ApplyPlacement` shows a newly visible window and calls `requestActivate` unless the window is flagged `WindowDoesNotAcceptFocus` or is a tooltip. That is right when the user is already in our application. It is wrong when the console is created from inside an `input` while another application has the keys. `WantsKeysOnDisplay` already handles the case where the holder is another application: it raises the window and calls `alert(0)` instead of stealing focus. But a window that is only now being mapped gets activated by `ApplyPlacement` anyway. Any request for attention made before the manager maps it is also likely lost.

So at show time I need to know whether another application really has the keys. Our own `focusOurs` flag comes from `applicationStateChanged` and probably lags behind the server. I'll ask the X server directly with `xcb_get_input_focus` and compare the answer against our windows' ids. I treat None, PointerRoot and the root window as "not elsewhere". I also only apply this once one of our windows has actually been active, tracked by a flag set on `ApplicationActive`. Otherwise the very first window of a program launched from a terminal would open without focus.

When the focus is elsewhere, I set `_q_showWithoutActivating` and skip `requestActivate`. That alone is probably not enough, because some managers focus a new window regardless of its user time. So I also create the window early and write the ICCCM input hint as false into WM_HINTS. I read the existing property first, up to 9 format-32 words, so the other fields survive. I then set bit 0 of the flags word and the input word. The hint has to come back once the window is exposed, or a later click or task-bar activation would never give it the keys. I handle that in the Expose branch of `event`, guarded so it runs only once. If `WantsKeysOnDisplay` asked for attention while the window was still unmapped, I remember that and repeat the raise and `alert(0)` after exposure, provided the focus is still elsewhere.

The capture problem has a similar shape. `applicationStateChanged` drops `g_grab` only when the whole application loses activation. Focus moving between two of our own windows never triggers it. In `focusInEvent` I'll drop a grab held by a different hwnd, disable its mouse grab and report `CaptureLost`, which matches what happens when another application is activated. For the lock keys, the backend gains a `LockKeys` override that reads the keyboard LED mask and returns its low three bits, or -1 when there is no connection or reply. The shared side calls it on Activate. It keeps each key's pressed bit and replaces the toggle bit, in the async state and in every windowed thread's key state.

Some edge cases need care. Expose can arrive several times, so the shown-elsewhere flag has to be cleared on the first exposed one. The attention replay checks the focus again, because the user may have moved to our window meanwhile. `SetInputHint` does nothing if the window has no platform handle.

The system test should start a program whose `input` runs only after the user has clicked into another application. It should check that the console appears without becoming active, and that it demands attention through `_NET_WM_STATE`. That check is relaxed under fluxbox, which does not always keep the request of a window it has just mapped. Text typed into the other application must not reach the program. After the user clicks the console, typing 42 must be read alone.